The tool can switch a printer's PnP option to "zpl", but it cannot yet tell the printer to restart. A printer only describes itself to the PC when it starts, so the new option has no effect until a restart. We want to send a restart command through the same framed-write path, and have a test that pins down its exact bytes.

Today the command writer knows one command, the setvar that sets `device.pnp_option` to "zpl", and a test checks that it goes out as a single 40-byte framed write. Writing that variable is not enough: the printer reports itself to the PC by its PnP option only when it starts. So the user must restart the printer by hand before the change shows up. I'll add a builder next to `BuildPnpOptionCommand` that returns `! U1 do "device.reset" ""` as a raw string literal, which avoids escaping all the quotes. It goes through the existing `SendFramedCommand`, so it needs no new write path.

The test should check the command text exactly. It should also check that exactly one write reaches the simulated printer. Its bytes should be the command between two line feeds, 27 bytes in all. A hex constant next to `kPnpFrameHex` holds the expected frame. The status lines should report sending 27 bytes and "Total Bytes Written: 27 out of 27".